A settings file damaged by a crash can begin with NUL bytes where its first values were written. Today such a file is read as if it were fine, and the values past the NULs come out as zeros. The program then starts quietly with wrong settings, for example a folder watch that plots nothing. Such a file should be refused like any other damaged one: kept aside as ".bad", with the settings back at their defaults. Saving a text value that holds a NUL must also never produce a file the next start refuses.

Right now read_config hands the result of files::read_text straight to a TextReader and parses field by field. Only an exception from that read or parse sends the file to keep_refused_file. Leading NULs raise no exception, so each value just reads as zero. The program never writes a NUL itself, so any NUL byte means damage. I'll scan the whole text once before parsing and throw a runtime_error reading "NUL bytes in the file". The existing catch then keeps the file as ".bad" and shows the usual message with that reason. I'm putting this check in a small helper next to keep_refused_file rather than adding per-field validation. Per-field checks would miss NULs sitting between fields, and one whole-file check is simpler.

The other half is on the saving side. value_text already blanks a string value that holds "\r" or "\n". A string holding a NUL would now be written out and make the next read refuse the whole file. So I'm adding '\0' to that search. It needs a string_view of length 3, because a plain literal stops at the NUL. Tests should cover two cases. First, a file prefixed with NULs is refused with the exact message, kept whole as ".bad", and the program starts as a new installation with no folder watch. Second, a scan_save_name holding a NUL saves as empty, and the values after it, such as conversion_type, stay in place.